Dictzip detection accepts gzip files whose header carries a header checksum, or sets flag bits the gzip format does not define. Such files get treated as dictzip and read chunk by chunk, so zlib never validates them. When either flag is present, the file should fall back to the ordinary path where zlib checks the header.

Right now dictzipChunks checks the magic, method 8 and the Extra flag. It then walks the extra field and the optional name and comment. If HeaderChecksum is set it skips two bytes without verifying them. Flag bits 0x20, 0x40 and 0x80 are never looked at. So a file with a wrong header CRC, or with reserved bits set, still counts as dictzip. Random-access reading then decompresses the chunks directly, and nothing rejects the header. I could verify the CRC16 here and reject reserved bits myself, but zlib already does both when it inflates a gzip stream. Returning std::nullopt for either case hands those files to that path. A dictzip writer probably never sets these bits, so nothing real is lost.

I'll read the flags byte once, right after the basic checks, and bail out if HeaderChecksum or any bit in the 0xE0 mask is set. The later two-byte skip then has no purpose and goes away. The comment should say that these cases are left to zlib. A test should take a valid dictzip file, set bit 0x20 in byte 3 and expect it to be rejected. A header-checksum case is probably worth a row too.